When a long tool call is running frames and the tool side stops reporting a result for it, the server never answers that request. The client waits forever, and anything queued behind the call stays stuck. Every accepted tools/call should get exactly one reply. If the call ends without an outcome, the client should receive a normal tool result marked as an error, and the server should move on to the next request. The touched code should also be brought in line with the project's formatting so later edits stay readable.

McpServer::Work drives the call under way. It asks tools_.Continue(sliceFrames_) for an optional ToolOutcome and reads CallFramesDone. It only finishes the call when the outcome is present and not Pending. In that case it writes the result line built by ToolResult and resets underway_. Otherwise it treats the call as still running and may send a notifications/progress message.

The gap is the empty optional. If Continue returns nothing, the condition `outcome && !outcome->Pending` is false, so control falls into the progress branch. underway_ stays set. Because Busy() probably depends on underway_, the server keeps queuing new requests into waiting_ behind a call that will never finish. The client gets progress notifications at best, and never a reply for that id. An empty optional most likely means the frame job ended or was cleared without the server being told. Whatever the cause, the server still owes the client an answer.

I want to treat "no outcome" the same as "finished". The condition becomes `!outcome || !outcome->Pending`. When there is an outcome, the result is built from ToolResult as before. When there is none, I send a tool result with an empty content array and isError set to true, and then reset underway_.

I could instead send a JSON-RPC error through ErrorLine, the way Start does when Dispatch fails. But that path is for requests the server rejected. This call was accepted, started and ran, and tool failures belong in the result with isError. Replying in that shape keeps the client's handling uniform. I keep the same id from underway_ so the reply matches the original request. I also leave a short comment saying why this branch exists, since an empty outcome looks impossible at first glance.

Edge cases follow from this. The reset happens before any progress check, so no stray progress notification goes out after the final answer. A call with no progress token is handled the same way, since the token only matters in the progress branch. What happens to waiting_ after the reset is up to the existing code that drains it. I should check that it starts the next request once underway_ is empty, just as after a normal completion. The Pending case is unchanged.

The rest of the work is formatting. Several long lines in Read, Receive, Start and the progress notification are rewrapped to the project's column limit, with no change in behaviour. The same reflow runs across the tool schemas, the header comments and the server tests. For a test, I would arrange for Continue to return an empty optional while a frame-running call is under way. I would then assert that exactly one reply arrives with the original id, that its result has isError true and an empty content array, and that a request queued behind it is then started rather than left waiting. The existing tests for normal completion and progress should pass unchanged.